The call worker is a template over its link and hub types, so there is no way to give one worker a link and an audio hub picked at runtime, or to have the owner decide how each one is built. The link manager also reads its configuration inside Init. The worker should instead take its link and hub from the owner, and each link manager should get its configuration when it is constructed. That way tests and the engine can choose the links and hubs without template parameters.

Right now CLinkManager is default-constructed. It has two Init overloads. One takes the path and fast_cpu and reads LinkConfig::Load itself. The other also takes a LinkConfig and stores it in config_. The call worker is TCallWorker<Link, Hub> and constructs both pieces internally. I want the worker to hold links through a common CCallLink interface that CLinkManager implements, and the owner hands the worker factories for links and hubs. Once that is done, whoever builds a link manager also decides its configuration, so the config belongs in the constructor. The explicit constructor takes the LinkConfig and defaults it to empty. Init keeps the signature that matches the interface, so it can override. Keeping a three-argument Init beside the interface method would just bring the duplicate back. The integration side's factory calls LinkConfig::Load when it makes each link, so every new link still sees the configuration as it is at that moment.

In this test file, Make passes its config and the InitBuilds test passes PlainConfig to the constructor, and both call the two-argument Init. The things to check stay the same. Capabilities are 0 before Init and DK_INTERNET after it. The status changes to LM_IDLE. When miniIsdnEnabled is set, there are no capabilities, the transport is null and the wait descriptor is -1. The point is to make sure that the config passed at construction is the one Init uses.